The package decoder's interface is a patchwork. The head hook receives custom information, payload length and writable label and output-directory strings, while a lister must call back into the decoder for the package's index and offset. Entry making is optional and set through a separate setter, with an extra entry observer bolted on. The walk reports failures both as numeric codes and as a recorded failure. I want the hook to get one complete, read-only account of the package's head, every entry made by one caller-supplied maker, and a single place that says why decoding failed.

Today CUnPackFile hands its custom-information hook four loose arguments: customInfo, payloadLength and two writable strings, label and outDir. The hook fills outDir and refuses the package by returning a negative value. The lister in the inspector cannot learn where it is from those arguments, so it calls decoder.packageIndex() from inside the hook. Entries are made by whatever setEntryMaker last stored, and nullptr means on disk. A separate EntryObserver is routed through the private onEntry, which also takes redirect and outPath parameters. init(outDir) keeps a directory that serves only when no hook is set. So the decoder carries several policies that belong to its callers.

My plan is to make the hook a pure judge of the head. A PackageHead struct carries index, offset, label, customInfo and payloadLength, and the hook takes it as const and returns 0 to accept or a negative value to refuse. Nothing comes back through the arguments any more. Where a package goes becomes the entry maker's business, so the decoder no longer needs an output directory. init keeps only shownDest, the destination as the caller wrote it, which is used just for the line that reports a package unpacked. I considered keeping the outDir out-parameter and only adding index and offset, but that would leave two ways to choose a destination.

The maker becomes a required constructor argument, a brn::CEntryMaker&, which must outlive the decoder. This removes the nullptr "on disk" fallback. The disk case is then an explicit maker the caller owns, such as a disk entry maker, and every pipeline the decoder builds uses the same maker. The observer moves onto the maker too, so setEntryMaker, setEntryObserver, onEntry and the stored observer all go, and the decoder never has to know when an entry is announced. The inspector then calls maker.setEntryObserver and builds its decoder with {maker, Progress::kHidden}.

The walk's Walk enum mixes "how far did I get" with "why did I stop": kBadMagic, kBadHead, kPayloadFailed and kRefused duplicate what fail() already records in `failed`. I'm replacing it with an enum class Step that has only kBlockDone, kNeedMore, kInputDrained and kFailed. fail(failure) records the first failure and returns Step::kFailed, and buffToFile keeps returning length or -1 as before. The parseBuffer loop and every take/decrypt step change their return type together, along with the checks in buffToFile. I'm also expanding buffToFile's comment, because its name is inherited and callers rely on it.

Callers have to follow. The inspector's onHead takes a PackageHead. Its empty-field sentinel should come from the shared version judge, so that its verdict matches velk-unpack's instead of copying a constant. velk-unpack's own hook needs the same rewrite and will have to build its disk maker up front, which still needs a look. The header no longer uses std::move, so <utility> can go.

Tests should pin several things down. A hook must see the correct index and offset for the second and later packages in one input. A negative hook result must make buffToFile return -1, with failure() reporting kRefused, and the failure must stay set on later calls. Every entry must reach the maker's noteEntry. Write and close failures inside the maker must surface as a pipeline failure. Chunked input that ends mid-block must still return length.